The layer property pages build their yes/no "Show"-style items in several different ways. Some use page-local helpers, some an older create/take pair, and one uses a generic option item with Yes/No passed inline. The result is that the same kind of item can be built and read differently from page to page. I want every such yes/no item, including the profile-line page's Show and random-colour items, to come from one shared yes/no list and be read back the same way, so the pages behave consistently and there is one place to maintain.

On the profile-line page, InitPropWnd adds two yes/no items, Show and random colour, through plpage::NewYesNoList. OnPropertyChanged reads them back with plpage::ReadYesNo into m_bShowProfileLine and m_bRandomLineColor, then stamps the entity. The well-name page uses the same plpage helpers. Other layer pages use CreateYesNoProp with TakeYesNo, or NewOptionItem with an inline {kYes, kNo} list. Because there are three routes for one concept, the item text, the handling of unrecognised values and the read-back logic can each drift independently.

For this file the fix is small. I drop the plpage qualification and call the shared NewYesNoList and ReadYesNo. The argument order stays label, initial value, description, id, matching how the other pages now call it. I still need to check that the unqualified names resolve from what this file already includes, and whether the well-name page uses the same includes. The stratum-connection, well-net fill and control-line pages switch to NewYesNoList too and read the value through ReadFixedList. On a failed read they return false instead of guessing. Here I keep ReadYesNo because these handlers assign bools directly. Another option would be to keep the plpage copies and move only the other pages onto them, but that leaves a page-specific helper as the canonical one. I would rather the framework own it.

Some behaviour should stay the same: the initial values (kYes for Show, empty for random colour), the ids, the stamping, and the UpdateWnd call after Show changes. Any remaining uses of the plpage yes/no helpers need a search, and so does whether those helpers can then be deleted. A test should fix the behaviour: selecting Yes and No on each item sets and clears the matching layer flag, the entity is stamped, and the items initialise to the same text as before.